Opening a document in the editor can freeze the window for seconds on a busy machine. As soon as the editor's document finishes loading, all of its scripts run and the current page is first drawn, all inside a single event on the interface thread, and the window answers nothing until that is done. This work should be spread over the event loop so the window stays responsive. The scripts must still run in the key file's order, and the current page should be shown once, after they have run. If another load starts in the meantime, no page should be shown for a document that is no longer there.

At present `isReady`, connected to the frame's `loadFinished`, returns early unless the editor's own document is shown. It then calls `addEditorScripts`, which takes the prepared scripts from `m_scripts` and evaluates every one that could be opened in the main frame in a single loop. After that it makes the `BusCall` that asks the browser to reload the current page, with `updateLoading` around each step. Everything happens within one delivery of `loadFinished`, and that single event is what leaves the window answering nothing for seconds.

I'll break the work into steps. Each step is one script, and after it the next step is posted with `QTimer::singleShot(0, …)`. The page reload runs on the turn after the last script. The first script still runs within the load's end, so the editor's own state begins at once. When there are no scripts, the page is shown on the next turn instead of inside `loadFinished`. The scripts live in a shared, const vector so the queued lambdas can hold them cheaply. I could move the whole thing to a worker thread, but script evaluation and the page's first drawing need the interface thread, so yielding to the event loop between steps is what fits. One change in behaviour: a failure to read the scripts is still reported, but the steps now go on, and the page is probably still shown with no scripts at all. Before, the function returned early, but the page was still shown after it.

The risky case is a new load that begins while steps are still queued. Those leftover steps must not run scripts into the new document or show its page a second time. I'll add a document counter, `m_documents`, and bump it in `setEditorUrl`, since each call there means a load is on its way. Each step carries the counter value it was scheduled for and does nothing once that value is out of date or the editor document is gone. The new load runs its own scripts when it finishes. This touches the header: the new member and counter, and the changed `setEditorUrl`.

Tests that checked the page count right after a load now have to wait for it. A new test should pin down four things. At the load's end the page has not been shown yet and only the first script has run. When a second load is asked for at that moment, only one page is shown, for the last document. A later load shows exactly one more page. In the end both scripts have run in order.